Loading a song file today pulls the whole file into memory up to the size limit, and then parses it. Loading through the song commands checks the bytes once and then has the recorder parse them again. Song loading should read a file once and stop at what the song actually uses. A named pipe or device should be refused without waiting. A file too large for any song should be refused before anything is read. The current error reporting to the user must stay the same.

Right now `TSimpleRecorder::LoadFromFile` reads the file with `ReadFilePrefix`, bounded by `MaxSongFileSize`. It maps Missing, TooLarge and other outcomes into `LastFile` itself, then hands the buffer to `LoadFromBytes`. `TSongCommands::LoadSong` reads the bytes, runs `ReadSong` to validate them, and then calls `Recorder.LoadFromBytes`, so the same data is parsed twice. The recorder should instead use a single file-reading entry point, `ReadSongFile`, which fills a header and an event buffer and already returns a `TSongFileResult`. With that, `LoadFromFile` stores the result in `LastFile` under the lock, and on success copies `Hdr.Info` into `info`. It no longer builds its own error messages.

For the commands path, the recorder also needs a way to adopt an already-parsed song. That is a `TakeSong` method that moves the events in, copies the header, clears `LastFile`, and fills in the info. The song in memory has to stay untouched when the file is bad, so validation happens before anything is taken. Tests should cover a missing file, an oversized file, a non-regular file, and a valid song. Each failure should leave the previous recording intact, and a valid song should come back with the same info as the bytes path gives.